The info screen shows switches for two device memory words: an error-enable word and a switch word. The tests only check a few whole-word values. Nothing checks that each switch maps to exactly one bit. If two switches shared a bit, or a switch read or wrote the wrong bit, the existing tests could still pass. We want every error-enable button, rise switch and option switch confirmed in both directions. Set only its bit and only that switch should light up after a fresh load. Turn only that switch on, press the matching set button, and exactly its bit should be written. Miswired switches silently misconfigure the device, which is why this matters.

The existing switchWords test clicks a button and compares the frames sent and the resulting word. That is a whole-word check, so two widgets swapped onto each other's bits, or one widget tied to two bits, could still come out right for the cases it picks. What I want is a data-driven test with one row per switch, giving the widget's object name, the address it belongs to and the bit it owns. From the naming, CWButton_N sits on Mem::ErrorEnable at bits 0–7 and 12–15. CWRise_N takes bits 0–2 of Mem::SwitchWord, and CWOptions_N takes bits 5–7 of it plus 0–2, offset by 8 into the high byte. I should confirm those layouts against the screen code instead of trusting the names.

The read direction puts 1 << bit into the target word and zeroes the other word. If the other word kept stale bits, some unrelated switch would light up. After rig.loadFresh() I collect the object names of every CWButton whose value() is true and require the list to equal exactly the one name. That catches a switch reading the wrong bit and also any second widget reacting to the same bit. I'm assuming the rise and option widgets are CWButton subclasses or instances. If they aren't, findChildren will miss them and the row will fail, which tells me so. It also assumes no other CWButton on the screen is on by default.

For the write direction I zero the target word in the simulator, leave the widgets as loaded so only this switch is on, and click cmdSetErr or cmdRiseSet depending on the address. The written word should then be exactly 1 << bit. Bits that have no switch, such as 8–11 of the error word, should never be set by the screen. The new slots have to be declared in the private slots block beside the other data-driven pairs.